The Windows main loop is tied directly to the Tk library: it includes the Tk header and calls Tk's main-window count itself. The loop should ask the script layer's toolkit wrapper whether a main window exists, so the loop no longer depends on Tk headers or symbols.

Right now the main loop includes the Tk header and calls Tk_GetNumMainWindows in two places. The first is the condition of runToolkitLoop, which keeps serving events while a main window exists and no quit message is pending. The second is zmMainLoop, which decides whether to enter that loop before falling back to GetMessageA. Only these two calls make this file need Tk. I'll move that dependency behind a function in script/toolkit.h. That keeps Tk linkage and header use in one place, and the platform loop only sees the project's own interface. The Tcl include stays, because TCL_TIMER_EVENTS and TCL_DONT_WAIT still come from it.

The comparisons stay as they are, >= 1, so behaviour holds as long as the wrapper returns the same count Tk does. Probably it just forwards to Tk_GetNumMainWindows. That header and its implementation need to exist, and the build should link it. A test should check that the loop is entered while a window exists and is left when the count drops to zero or a quit message is waiting.